When the server accepts a score but its answer comes back garbled, the client tries the same score again. If that second try is answered with an HTTP 500, the score is set aside and sent later. The later send has to be recognisable to the server as the score it already holds, or the score is counted twice. We want a later sync to send the set-aside score as the same packet, so that only one score is accepted.

The existing test suite already covers a write answered with an HTTP 500 being set aside while the writes behind it still go through. It does not cover this sequence: the server has already taken the packet, its reply was garbled so the client could not tell, the client retried, and the retry hit a 500. A 500 can come before the server ever reads the packet, so a 500 says nothing about whether the first send landed. The stored write therefore has to keep its identity. The test compares the "timestamp" field, so that is probably the field the server uses to spot a duplicate. If it were rebuilt when the write is stored or resent, the server would accept the score a second time.

The fix probably lives where a write that met a 500 after a garbled answer gets put back into storage. That code has to keep the packet as it was first sent and not rebuild it. It also should not leave a connection error lingering, because the test expects connectionError to be false once the 500 is handled.

The test starts with short retry intervals and waits until the client is idle. It sets the server to garble answers, and on the second submit_score try it turns garbling off and answers with a raw 500. Then it checks that exactly one submit_score is stored and calls sync. After that, storage should be empty, there should be three submit_score requests in total, the third should carry the first one's timestamp, and acceptedScores should be exactly {5}.